The session state still keeps its on/off facts as loose integer fields on the session itself, such as whether a sounding or graph is shown or available, whether a download failed or the page was accepted, and whether the date dialog was used. The sounding commands read them as `== 1` or `== 0`, so a stray value like 2 is read differently from place to place. These flags should be true booleans, grouped by concern (what the view shows, what commands are enabled, what retrieval reported). Sounding commands and tests should read them plainly, with the same user-visible behaviour as now.

Today the sounding commands treat session flags as integers. `reportHiddenRows` warns only when `rowsAllocated == 1` and `soundingShown != 1`. `showSounding` gives up when `downloadOk == 0 || downloadFailed == 1`. `ceiling` refuses when `soundingShown == 0`, and `forecastSounding` shows its notice only when `soundingShown == 1`. Fields like `graphShown`, `emaGraphShown`, `graphAvailable`, `soundingAvailable`, `soundingDialogUsed`, `downloadOk` and `downloadFailed` all sit flat on `SessionState`, beside `view` and `selection`, which are already sub-structures. So what belongs to display, to command enabling and to network retrieval is mixed together.

The real trouble is the mixed comparisons. The same flag is tested against 1 in one place and against 0 in another. If anything ever stores a value other than 0 or 1, `== 1` and `!= 0` disagree, and the user could get both "shown" and "not shown" behaviour in one pass. Making each flag a `bool` removes that middle ground. Moving them into `s.view` (shown/available state), `s.view.commands` (`swapEnabled`, and `ceilingEnabled` in the window code) and `s.retrieval` (`soundingDialogUsed`, `downloadOk`, `downloadFailed`) makes it clear who owns what. I prefer this to just switching the existing flat fields to `bool`: regrouping now costs the same churn as retyping, and it saves a second rename later. The `sounding` and `selection` members keep their place but become `bool` as well: `rowsAllocated`, `isForecast`, `fromSecondService` and `soundingFromCatalogue`.

In this file the conditions become plain truth tests: `rowsAllocated && !view.soundingShown`, `!retrieval.downloadOk || retrieval.downloadFailed`, `!view.soundingShown`, `view.soundingShown`. Assignments become `true`/`false`. In `confirmSoundingDate` the `? 1 : 0` goes away, since `isSecondServiceStation` already gives a truth value.

For values that were only ever 0 or 1, each new test gives the same answer as the old one, so behaviour should not change. Two cases are worth checking. The first is `showSounding` after a failed transfer: it must still redraw and return without releasing the sounding on screen. The second is `showSounding` when no response file was read: `rowsAllocated` is false, and both `soundingShown` and `soundingAvailable` must be cleared before `reportHiddenRows` runs, which then stays silent. A forecast file that loads but ends up hidden must still go through `reportHiddenRows` and not the forecast notice.

Every other reader and writer of these fields has to move with them. That includes the download layer that sets `downloadOk`/`downloadFailed`, the window code that reads `commands.ceilingEnabled` and `swapEnabled`, the loaders that set `soundingShown` and `rowsAllocated`, and the golden-rendering helpers that fill a session. The tests currently assert `soundingFetch == 0` in a couple of places. That field does not fit any of the new groups, so whether it is still needed elsewhere needs a look. Either way, the assertions on it go.

The tests should switch from `EXPECT_EQ(..., 1)` to `EXPECT_TRUE`/`EXPECT_FALSE`, and from `QCOMPARE(..., 0)` to `QVERIFY`, reading the new paths. They should still pin these behaviours:
- A recorded page shows the sounding, clears the graph and enables swapping.
- A failed transfer keeps 37 rows and the sounding on screen.
- A rejected page leaves the sounding neither shown nor available.
- A level outside the limits hides the sounding but keeps `rowsAllocated` true, with the invalid-data message.
- The date dialog marks `retrieval.soundingDialogUsed`.
- A four-character manual number leaves `soundingFromCatalogue` false.
- Ceiling without a sounding never requests a simulation.